Under a UTF-8 code page (or any code page that cannot decode it), an 8-bit XML document declared as ISO-8859-1, windows-1252 or another encoding iconv knows comes out garbled when the buffer's text is read. That text should follow its XML declaration. Text the code page decodes, or that has no usable declaration, should read as it does now.

Today, once the BOM, utf-8-head and UTF-16 checks in GetText have fallen through, the 8-bit path builds a CString straight from the bytes, cut at the first NUL by strnlen and capped at n. A Latin-1 "café" read under UTF-8 therefore keeps a bare 0xE9, which is invalid UTF-8, and the declared encoding is never looked at. The XML loader probably has the same gap, since it converts with ToUtf8 from the code page alone.

I want one helper, codepage::DecodeDeclared, that both GetText and CDomDocument::loadXML call. It steps in only when the current code page cannot decode the text and the declaration names an encoding iconv knows. Otherwise it returns false and leaves utf8 alone, so the old path runs. In GetText I pass the strnlen length, convert the UTF-8 result with codepage::FromUtf8, and fall back to the old CString construction otherwise.

Judging validity per code page needs a per-byte table for single-byte code pages, which FillLengths can fill while it probes. The header comment on GetText needs updating too. Tests should pin down these cases: Latin-1 and windows-1252 declarations under UTF-8, including white space before the declaration; text that is already valid, which must not change; an unknown encoding; a UTF-16 declaration on 8-bit text; no declaration at all; and EUC-JP read under CP932.